The port map folder is worked out by its own copy of the settings-folder lookup. That copy hardcodes version "109" and falls back to a relative ".config" when no environment variable is set. Its result can therefore drift from the real settings folder. The port map should always sit in the settings store's own folder.

Right now devlink's settingsFolder repeats the XDG_CONFIG_HOME/HOME lookup from the settings store but diverges in two ways. It hardcodes "109" where settingsPaths uses std::to_string(kProgramVersion). When neither variable is set it uses ".config", while settingsPaths falls back to an empty folder, which puts the files in the current directory. So a version bump or a bare environment separates the port map from the settings. Calling settingsPaths from devlink would also create directories, which is a side effect a path query shouldn't have.

I'll split the pure folder computation out of settingsPaths, returning an empty path when neither variable is set. settingsPaths then creates the folder only when the path is non-empty, which keeps today's no-create behaviour for the empty case. portMapFolder calls the new function, and devlink's settingsFolder and its header comment go away. Any other callers of devlink::settingsFolder still need a look.

Tests should cover three things. First, portMapFolder equals the settings folder plus "ports" under both XDG_CONFIG_HOME and HOME. Second, with neither variable set, it is just "ports". Third, the new query creates nothing on disk.